Several test sources and a settings header do not follow the project's formatting rules. Many lines run past the column limit. Closing-namespace comments and trailing comments are spaced differently from file to file. One-line inline accessors sit beside code that puts function bodies on their own lines. Because of this, a formatter run over the tree produces unrelated noise in later reviews, and the long lines are hard to read side by side.

The wanted outcome is that these files look exactly as the formatter would leave them. Tests and settings must keep exactly the same behaviour, strings and keys.

Right now the dialog tests, such as TFDYSec.ShowsBothPagesOnTheFileKind, SqlServerPageChecks, SelectOnTheFilePage, CreateOnTheFilePage and StartEndsAfterTheDialog, hold several assertions that run well past the column limit. Most are EXPECT_TRUE or EXPECT_EQ calls with a streamed message or a long QStringLiteral. The namespace closers read "} // namespace" with a single space. The DatabaseIni accessors in the settings header are one-line inline functions. The trailing comments there, on the database field and on EmbeddedDatabaseFile, are padded into a column. The IniFile and Audit tests have the same kinds of drift. None of this is a bug in behaviour. They disagree with the configured style.

I want to apply the project's formatter settings and keep them as they are, rather than bend them to fit these files. That means the streamed "<<" message moves to its own continuation line. Long argument lists break after a comma, and the later arguments align under the first argument. Where even that does not fit, the whole call breaks right after "EXPECT_EQ(" with a plain continuation indent. Trailing comments get three spaces before the "//" and are no longer aligned into a column. Short functions are not kept on one line, so each DatabaseIni accessor gets its body on separate brace lines.

I could instead keep the one-line accessors by hand, or wrap only the worst lines. But any hand-tuned layout would be undone the next time someone runs the formatter. Mixing both styles is exactly the noise I want to get rid of. So I take the formatter's output as it comes, even where it is more verbose, as with the accessors.

The risky spots are the string literals. Several expected values are adjacent literals joined across lines, with "\r" separators. Examples are the confirmation text in SelectOnTheFilePage, the audit row content in InsertEditAndDeleteRows, and the ini file body in KeepsTheWindowsFormAndTurkishKeys. Reflowing must only move whole literals. It must never split or merge their text. The Turkish keys, such as "Veri Tabanı Dosyası" and "Program Tarihi Gece Raporu Alınca Değişsin", have to stay byte for byte the same, since the ini round-trip tests compare them exactly. The lambda in the RefusesPipesDevicesAndHugeFiles case table gets its label and body split onto separate lines. I need to check that its braces and captures are untouched. The QTextCodec call chain in ReadsWindowsTurkishFiles breaks before "->fromUnicode", which is purely layout.

Nothing else should need a code change. Other sources may have drifted in the same way and will probably be touched by the same formatter run. Each of those needs the same literal-preserving check. The header change alters no names or return values, so anything that calls DatabaseIni::file(), databaseFileKey() and the rest should compile exactly as before.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion still compares the same values. So the dialog, ini and audit tests should pass unchanged. Running the formatter again over these files should also leave them untouched, which shows they now match the configured style.